The code that writes the main window's position and size into the settings is copied in two places: window-rect saving and the song request board handler. Both copies have to be kept in step by hand. One shared path should do it, with no change in behaviour.

Today SaveWindowRects returns early when m_bCreated is false or the window is minimized. Otherwise it writes x(), y(), width() and height() into m_nMainLeft, m_nMainTop, m_nMainWidth and m_nMainHeight on TheOption(). After that it handles the mini browser's rect. OnSongRequestBoard has its own copy of those four assignments. It also keeps a local COption reference that it uses later to set m_nShowMiniBrowser. If either copy drifts, or someone adds a field to one, the stored main rect behaves differently depending on which path saved it.

I'll pull the four assignments into a private helper, StoreMainRect, and declare it in the class header. The m_bCreated/isMinimized guard stays in SaveWindowRects and does not go into the helper. OnSongRequestBoard never had that guard, so moving it would change that path. SaveWindowRects still needs its own option reference for the browser fields. In OnSongRequestBoard the local reference goes away, so m_nShowMiniBrowser is set through TheOption() directly. A test should check that both paths still store the same four values, and that SaveWindowRects still stores nothing when minimized.